Pressing Pair again before the sync worker has started on the last invite queues a second pairing behind the first. The worker then pairs twice, and the older invite's pairing code stays in memory longer than it needs to. The latest press should win: it should replace any invite still waiting, and every invite that is replaced, taken or dropped should be overwritten. Separately, on a machine without a keyring, the sync section shows only a raw key error. It should first tell the user what they can do, then give the reason.

Today `sync_command::Pair` carries its invite as a plain string, and `DeviceSyncHandle::send` simply calls `try_send`. The only wiping happens when the send is refused. In that case it zeroes `invite.size()` bytes of the string that came back in the error and clears it. Once the command is in the queue, the handle has no hold on it. A second press therefore becomes a second queued Pair, up to the queue's capacity. Nothing can reach back and overwrite the first invite. Zeroing only `size()` also misses any bytes between size and capacity.

I want the invite to be a shared object that both the handle and the queued command point to, with its own mutex and a taken flag. The worker claims the text exactly once through `take()`. The handle keeps the invite it last queued as `waiting_pair_`. On the next Pair press, `replace_with` locks both invites with `scoped_lock`, so the lock order cannot deadlock. If neither invite has been taken, it wipes the old text, moves the new text in and marks the newer object taken. The handle then returns true without queueing anything, so one Pair waits instead of two.

The awkward part is wiping after a move. For a short string, moving it copies the bytes out of the inline buffer and leaves them behind. A helper therefore moves the text out, `explicit_bzero`s the source over its full capacity, and then clears it. The destructor also wipes over capacity, so a refused command that is dropped still wipes its invite. That lets me remove the old wiping code from the refusal path.

Several edge cases need care. If the worker has already taken the waiting invite, `replace_with` returns false and the press queues anew. If `waiting_pair_` is the only remaining reference (`use_count() == 1`), then the worker has finished with it, or it was dropped along with a stopped worker's queue. Probably that is the moment a dropped receiver releases its queued commands. I reset it so it is wiped and never counted as replaceable. This matters for the stopped-worker case: the second press must still report "Device sync has stopped…" and not appear to succeed by replacing a dead invite. I only record `waiting_pair_` after a successful send.

Some other work comes along in the same change. The update variant gains a pass number on `Pulled` and a new `LibraryWanted`. `drain` can no longer treat everything that is not a Status as Pulled. It stores `pulled_pass_` from each Pulled and sets `library_wanted_` for the other case. The move constructor and the move assignment must carry `pulled_pass_`, `library_wanted_` and `waiting_pair_`, and the moved-from handle should lose its `library_wanted_`. For the keyring case, `device_sync::start` will format `k_sync_text_needs_keyring`, then " Details: ", then the key error text, using fmt.

Tests should cover the following. Two Pair presses leave exactly one queued Pair, and it holds the second invite. While the second press runs, a freed-memory watch sees neither code in freed blocks. `take()` works once and returns nothing after that. After the worker takes an invite, the next press queues a fresh command. A worker stopped while a pairing waited still gives the "stopped" refusal. Pointing `DBUS_SESSION_BUS_ADDRESS` at a bus that does not exist makes the status open with the keyring guidance.